The file reading and writing sources no longer follow one layout. A few lines run past the column width the rest of the project keeps to. Some short functions and switch cases are squeezed onto one line while others are not. Long warning-message calls wrap in different ways from place to place. This makes the code harder to read and review, and it makes diffs noisy whenever someone touches these files. I want the DAT reader and its sibling sources brought into one consistent layout. Program behaviour, including every message text shown to users, must stay exactly the same.

Right now this file mixes layouts. `NotDatFile` is a one-line function body, while other helpers are written out over several lines. In `FindWaveHex`, the `name` initialiser is a single long line that runs past the width the other lines keep to. The `s.ui.message` calls in `ReadDataStream` and `ReadDataFile` open the brace-initialised argument on the same line as the call. Their continuation strings are then aligned under that opening brace. Those strings are long, so the lines end up right at or over the limit, and they are not all indented the same. Sibling files have the same problems: the HEX reader, the writers and the header parser. There, one-line case labels such as `case 'N': code = kNotEnabled; break;` and an `else` on the same line as its statement sit next to fully expanded code.

The cause is simply that these sources were never run through one formatting pass, or were edited by hand after one. Nothing is wrong functionally. I intend to apply one style everywhere. Function bodies go on their own lines. Switch cases put the statement below the label. An `if`/`else` chain puts each branch on its own line. A long call breaks right after `s.ui.message(` so that the initialiser list gets a plain four-space continuation indent. A long initialisation breaks after the `=`. I prefer this to hand-tuning individual lines. Hand edits would just drift again. A single mechanical layout, probably driven by the project's formatter settings, keeps later diffs small.

The main thing to watch is the message texts. Each long message is built from adjacent string literals, for example "Data contains more timestamps than buffer can hold.\nSubsequent timestamps " followed by "will be suppressed.". Rewrapping the call must not change where the literals split, and it must not drop or add a space at a seam. Otherwise the text users see in the warning dialog changes. I'll keep every literal byte-for-byte and only move the indentation around them. I also need to make sure the `Icon::Warning, Buttons::Ok, Answer::Ok` tails and captions such as "Read File" and "Timestamps" are untouched. The same care applies to `FileProblem` return values like "This file is not an KTS DAT file". I'll leave the "an KTS" wording as it is, because this pass is layout only.

The pass has to cover the other files in the same area at the same time, or the inconsistency just moves around. Those are the HEX reader with `NotHexFile` and its status and lost-data messages, the save paths with `WriteFailed`, `SaveData` and `SaveRange`, the wave and tide writer's `BurstErrorText` switch, and the header parser's `HeaderError`, `IsBlank`, constructor initialiser list and logger-status switch. The switch rewrites need a careful read so that every `break` stays attached to the right case. This matters most in the `'L'` branch with its nested `if`/`else if` chain.

No new test is strictly needed, since the control flow does not change. What the existing tests should pin down is that the file-read warnings and status texts stay identical. That covers lost data, suppressed timestamps, the missing HKV `.hex` file and the not-a-DAT-file case. The parsed logger status codes for each status letter should also stay the same, and the build should produce no new warnings.